The test sources are being reworked around the upload open dialog, and some of them no longer match the project's formatter style. The phone window screenshot test is one: its picture list and its exchange-hook lambda are wrapped by hand. I want these tests to read exactly as the formatter lays them out, so that future edits don't carry unrelated whitespace churn. The test's behaviour must not change.

The other test changes are probably going to be formatted, for example the re-aligned member comments in the WindowTest fixture and the re-wrapped control-name loop. So I'm running the formatter over the screenshot test too. As it stands, the array of eight picture names is split with ragged continuation. The formatter wants it split four per line with the names aligned in columns. The call to transport.SetExchangeHook also starts its lambda on the same line as the call and wraps the parameter list awkwardly. The formatter instead breaks right after the opening parenthesis and indents the whole lambda one level, with the closing brace and parenthesis together.

Nothing here should change semantics. It is the same eight names in the same order, so the seed-driven sizes and contents built from FileBytes stay identical. The hook still fires only on a Write exchange, only while phone->OpenFileName() is non-empty, and only when the incremented reads counter equals 150, and it snaps "download". It is still cleared with nullptr after the click on idDownload. I'm accepting the formatter's output rather than tweaking it by hand, because any hand layout would just be undone on the next run. No new assertion belongs in this file. The check I care about is that the test still skips without SNAPRILL_SCREENSHOT_DIR and otherwise still captures the same screenshots, including the mid-download one.